The calibration tools are missing from the main window. There is no Ctrl+K for the camera-model tuning dialog. Pressing F only fits the view and does not open the focus dialog for photos that share point pairs. The node discrepancy list cannot be opened or refreshed. Users need these to tune and check the camera model.

Today the header declares the main frame's modes and dialogs but has nothing for calibration tuning, focus, or delta nodes. The frame's key handler binds F only to fitting the active view, and the window shortcuts cover only undo and redo. I'm adding OnCalibration and OnNewFocus as frame slots, plus the interface overrides for the delta-nodes dialog and the per-view photo fit lock. The calibration dialogs probably reach the frame through that interface. Each dialog goes through the existing OpenDialog registry, so its open state and closing work like the other dialogs. The tuning dialog stays open on a repeat Ctrl+K. F toggles the focus dialog.

The edge cases are these. Focus needs shown photos with point pairs, so with zero pairs it shows a message and does not open. The delta list must not take the keyboard when it opens during a drag, so it is shown without activating. The fit lock lives on the ViewWidget and is false when the view is missing. A start-up test should press Ctrl+K and check that the serials and the simple model load from the camera database. It should also check that the shown pairs are listed and that F opens the focus dialog.